When the onboarding flow finishes, the simulated service returns the card the customer chose as its raw product code, for example DEBIT_CLASSIC, and not by its display name. The final summary should name the card the way the service's own card list titles it, so what the customer sees matches the card they picked.

The simulator's final confirm-OTP answer fills cardName straight from the stored cardRegister field, so whatever code the client sent comes back unchanged. The real service reports the card's human title, and cardProducts already holds that mapping: DEBIT_CLASSIC has the title "Thẻ ghi nợ Classic" and DEBIT_PLATINUM has "Thẻ ghi nợ Platinum". I'll look the title up from that same list instead of keeping a second table, so the two can't drift apart. If a card type isn't in the list, I'll keep the name it was sent with rather than returning an empty string.

In the end-to-end test, the step 4.2 request currently doesn't register a card at all. I need to set isRegisterCard to true and cardRegister to DEBIT_CLASSIC there. Then I assert that the finish response's cardName is "Thẻ ghi nợ Classic" and not the code. That pins both the lookup and the round trip from the submitted code to the returned title.